The recipe search window can only narrow recipes by one dish type, a maximum cooking time and ticked ingredients. There is no way to find a dish by a word of its name or of its method, or to search across every type at once. Users want to type a few words and get every recipe that holds them in its name, ingredients or method, whatever the type. Case and accents should not matter, so "BRULEE" finds "Crème brûlée". The words should combine with type, time and ticks. Enter in the field should search. The hits should match the command-line search.

Today the search window offers a type combo whose entries are the sorted dish types from the index, and the first of them is selected on opening. It also offers a maximum-time combo, an ingredient list to tick, and Search and Clear buttons. A user looking for a dish by name has to guess its type and scroll the results, and nothing can search a word of the method. In the test for the opening state I pin the type combo to its items and to index 0. The window grows a words row and an "(All types)" entry, so that test has to change. It should still open on the first real type, "Accessories", so the default stays as it is. I check it by text rather than index, since the index is now 1. It should also check that the new label reads "Name or words in the recipe:" and that the "Text1" field opens empty.

I put "(All types)" at the top of the type combo rather than adding a separate checkbox. The combo already decides the type filter, and a first entry that lifts it is the least surprising choice. The words go in a plain line edit under the time row. Everything below moves down by a fixed row height, and the window and both frames grow by as much. No test needs to pin that geometry.

The new test builds on the shared search book and adds a dessert with an accented Latin-1 name and an ingredient "grädd". The matching must then work on the book's encoding, not only on ASCII. Typing "BRULEE" must find "Crème brûlée", which pins both case folding and accent folding on a word of the name. The count label must read "1 hits", in the same form the other tests expect. "milk" must find Omelette and Pancakes across types, so ingredients are searched. "cook GRÄDD" must find only the dessert. That shows that several words must all be present, that method text counts, and that folding works on the typed side too. A word no recipe holds must empty the list and show "0 hits".

The same query goes through the command-line search with a maximum time of 300 and the words as a UTF-8 argument. The GUI and CLI must agree on the hits, so the matching belongs in the shared search code and not in the window. How the command-line search accepts the words still needs a look. Pressing Enter in the field must search. Search is the default button, so Return probably reaches it, but the test drives it with a key click on the field to be sure.

The words are one more filter on top of the others, not a replacement. With "egg" and a time limit of 40, the hits are Moussaka, Omelette and Pancakes. Switching to "Hot dish" and ticking milk leaves only Omelette, so the type, the time and the ticks still apply alongside the words. One edge is the empty field, which must not filter anything. The existing type, time and ingredient tests cover that, because they never touch the field. Another edge is selecting all the text and retyping, which the test does between queries so that old words do not leak into the next search.

Finally, a double-click on a hit found this way must still open the recipe view titled "Read recipe: Omelette". No message box may appear anywhere along the way, which the test checks through the empty list of shown dialogs.